After a drop, the window only says in a summary where the files went. When a file lands in an unexpected app, the user has no way to see why without switching to the terminal and running the command-line explanation. I want the window to offer the same answer while a rules drop's summary is showing. For each file it should give the endings, the type, what every rule said about it, and what the desktop would use without Korvane. A reveal-only drop should not offer it. The wording must match the command line's, so the two never disagree.

Today the command's explain helper does everything itself. It calls Router::explain, then asks the platform for the type's parents and aliases, the command line the winning app would run, the desktop's default app and the file that sets it. It checks whether that default is Korvane. If so, it builds a DefaultAppManager over the default rule directory and asks DesktopOpener::replacedApp what Korvane replaced, and it clears the origin. Along the way it formats every line with CliText::tr, using two private helpers, about and verdictText, and writes each line straight to the terminal stream.

The GUI can't reuse any of this. The platform queries and the wording are knotted together inside a CLI command class, and the rule descriptions come from cli/rule_words.h. If I copied the logic into the window, the two explanations would drift apart the first time someone adjusted one of them. So I'll split the work into two halves: gathering the facts, and saying them.

For the facts, DesktopOpener is the natural owner. It already knows about replacedApp and the records, and RouteExplanation can carry the extra data: the type's parents and aliases, the command, the desktop's app and origin, whether the file goes through Korvane, and the app it would use without Korvane. For the wording, a function in the wording layer will turn a filled-in explanation plus the rules into plain lines. The rule words move there too. The CLI then only indents each line by two spaces and passes it through terminalText. The GUI can indent differently and put its own heading per file. I decided against a formatting function that queries the platform itself, because keeping the wording side free of queries lets it be driven from stored data. The cost is that the command now builds the DefaultAppManager record on every explain, not only when Korvane is the opener. That is a small cost.

The edge cases have to survive the move unchanged. When there is no known type, the desktop app comes from defaultApplicationForFile and the origin is empty. The "type: unknown" line appears only when there is no type, and the parents and aliases parts of the type line only appear when they are non-empty. An empty command means unknown and prints nothing. When Korvane is the opener, the "through Korvane" line takes the origin if there is one, and the following "without Korvane" line must not repeat the origin. The old code cleared it for exactly that reason. The new wording has to key off the Korvane flag to do the same, since the origin is no longer mutated. A verdict that was beaten by another rule still names the winner, counting rules from one.

Beyond this command: the other CLI code that included rule_words.h needs its include pointed at the wording location. The translatable strings change context away from CliText, so the translation sources probably need a look. On the window side, the drop zone needs a button that appears with a rules drop's summary and disappears with the message or on a reveal drop. The window needs a dialog that runs the shared explanation for the files that were last routed.

The tests should pin the exact lines for a known rule set. One rule switched off, one that names the extension, and a group rule beaten by the earlier rule cover the main verdicts. A file that no rule matches shows "doesn't apply" for each rule that is switched on and "without Korvane: no app". The tests should also check that the button is offered after a rules drop and hidden after a reveal drop. The existing CLI explain output should stay byte-for-byte the same, and I'd rerun those tests to confirm it.